When the translator template language_template.pas cannot be written because the disk is full, the user only sees the generic "cannot be written" box. The same happens when creating a new document file. A full disk should be reported as a full disk, with the file named, so the user knows to free space rather than hunt for a permissions or path problem.

WriteLanguageTemplate currently returns a bool. It compares the platform::FileError from replace_file_atomic with FileError::none, so the reason for a failure is lost before the main window sees it. OnWriteLanguageTemplate can then only show kFileCannotBeWritten. SelectDocumentFile gets the FileError from replace_file_atomic directly but also shows only the generic text. I'll have WriteLanguageTemplate return the FileError itself, declared in the header with platform/files.h included. The [[nodiscard]] goes, because the enum is returned plainly now. Both callers then go through one helper, ShowCannotBeWritten. It asks FullDiskText for the full-disk wording and falls back to kFileCannotBeWritten with the path.

The existing template test has to compare against FileError::none. A missing folder should come back as FileError::missing. A new window test should fill a small disk with filler files and then trigger both the new-document path and MN_WRITE_LANGUAGE_TEMPLATE. It checks that the box says "The disk is full: … cannot be written." and that no new document is opened. It skips when no mount is available.